When opening the keyboard or a transfer fails, the reason travels only as an English string such as "access denied" or "busy". To give advice, callers then depend on a separate access() query that each link has to keep up to date. The failure itself should say what kind of failure it is, for example refused access, busy, or gone, so that messages can be translated and callers can tell failures apart without parsing text or holding extra link state.

Today usbStatusName maps each UsbStatus to a string_view of English text. UsbLink::open and SimulatedController::open pass that text into openingFailed together with a step string ("found", "opened", "claimed", "examined"), and they set a separate access_ member so that access() can report Denied or Busy afterwards. That gives two sources of truth, and the access_ state is easy to forget. The Busy check sets it on claim only, while an AccessDenied from either the plug-in creation or the claim sets Denied. I want the reason to be a Text with a TextId. The Text's code then carries the kind: LinkDenied for an access denied, LinkBusy for a busy interface, LinkGone for no device. openingFailed can take an OpeningStep enum and a Text, and access() and access_ can go away from Link, UsbLink and the simulator.

In this file I turn the switch into usbStatusText returning Text. The statuses that match the linkreason constants (IoError, NoDevice, Timeout, Interrupted) reuse the Link* ids, so USB failures and the link's own reasons share codes. Other and any out-of-range value both fall through to UsbOtherError. The old "unknown status" text disappears, so the fallback reads the same as "other error". I keep usbStatusName as a std::string built with english() for log callers. Tests should pin down that AccessDenied and Busy failures from open() carry the denied and busy codes, and that the English rendering of each status is still the same.